Finding the program in front, and the "pick a window" of the program dialog, relies only on the window's _NET_WM_PID today. Programs that never set it go unrecognized. Programs in another PID namespace, such as sandboxed or containerized ones, report a PID that points to the wrong process here. The lookup should name the real local process of the window's client wherever the X server can tell, so per-program behaviour matches the right application.

Right now `PidOf(window, depth)` reads _NET_WM_PID, probably descending through the window manager's frame up to a fixed depth until it finds the property. The value is whatever the client wrote. A client that writes nothing gives no answer. A client from another PID namespace writes a PID that names some unrelated process in ours. The X server knows the socket peer of each local client, and the X-Resource extension from version 1.2 reports it through QueryClientIds with the LOCAL_CLIENT_PID mask. So I check once at construction whether the extension is present and reports a version of 1.2 or later. The result goes into `serverKnowsPids_`.

`PidOf(window)` then asks the server first through `ServerPidOf`. It falls back to `NetWmPidOf` only when the server gives 0, for example for a TCP client from another machine. It returns 0 for window 0 and for the root. I split the frame walk into `ClientWindowOf`, which looks for the window carrying WM_STATE, so it needs a `wmStateAtom_`. The property checks go through the shared WindowProperties helpers, so both paths read the reply the same way. The ids iterator needs care: only accept an entry whose mask has the PID bit and whose value has length one, and keep a 0 result meaning "unknown". Tests should pin the fallback order, a server without the extension, a frame whose client sits some levels below, and the root and zero windows giving 0.